The safe-replace tests, like several other engine test files, repeat the same scaffolding in every file. Each one has its own lambda that turns a case name into a valid gtest name, and per-format saver lambdas stored in case tables. Raw stat calls are spelled out in every test that checks mode, owner or inode, and there is a hand-written loop that fills a small disk. Two tests also overlap heavily. I want these files shorter and more uniform, with the shared pieces written once and each test still checking the same things.

In this file, two instantiations, Names for TemporaryNameTest and Files for RefusedTest, each carry an identical lambda. It copies info.param.name and replaces every character that is not alphanumeric with an underscore. FullDiskTest's instantiation returns the name unchanged. The JPEG and resampler test files have the same lambda, and the resampler file has a local TestName helper that does the same job. I will add one shared name generator, CaseName, in the test support code and pass an instance of it wherever a param name generator is needed. FullDiskTest's names are already plain identifiers, so sanitising them changes nothing there.

The hard-link, mode, owner and umask tests each declare a struct stat, call ::stat, assert that it returned 0, and then read fields. I will replace that with testing::StatOf, which returns the struct. It needs to fail the test loudly when stat fails, rather than handing back a zeroed struct. Otherwise a missing file would turn into a confusing mode or inode mismatch. I have to check how the helper reports that failure, since it cannot simply ASSERT from inside a function that returns a value.

FullDiskCase holds a std::function saver per format, and the only real differences are the call and, for pgm, taking band 0. A saver chosen from the file's extension serves every case, so the table can shrink to a name and a file. I am keeping the grey-band choice at the call site by checking for ".pgm". The BMP case goes through magick with format BMP, so testing::SaveAs must do the same for ".bmp". The jpeg, png and bmp branches all need to match what the old lambdas did, or the before-bytes would differ in ways that do not matter. The resampler and round-trip files are moving to an options string for libvips' saver, so SaveAs probably takes options as well. I need to confirm that its default leaves these cases alone.

The filler loop writes 4096-byte blocks and flushes until a write fails. That moves into testing::FillDisk. Its contract has to stay the same: when it returns, not one more block fits. Otherwise the test could fail because the writer truly succeeded, and the EntriesIn(disk) == 2 check would hide nothing.

Two tests overlap. One checks that the temporary file sits beside the target, matches the pattern and exists. The other checks that an uncommitted file leaves nothing behind. Both create a ReplacementFile in a temp folder, so I will merge them. The location checks go inside the scope before the write, and the ASSERT now prints the error. After the scope ends, the folder still has to hold one entry with the original bytes.

New support headers are needed: CaseName, DiskSpace and FileAccess. CraftedFiles and Mount stay as they are. The std::function and fstream includes may become unused here, and that needs a look. The test names for the remaining cases should stay stable. I will check that the JpegSamplingTest, JpegShrinkTest and RoundTripCase instantiations all still compile once their helpers such as Sixteen move into shared support.